When the host hands over very small buffers, even one sample per call, the detector (and the other per-piece stages) still run their generic, variable-length piece code. That costs looping and four-lane arithmetic for a single sample. Single-sample calls should be as cheap as the work needs, with results bit-identical to the current path. This matters because tiny host buffers run this code on every sample.

Right now Detector::processPiece takes a runtime n. Both the baseline entry and the NADREL_WIDE_TARGET entry call it directly. The compiler can't know how many iterations the envelope loop runs, or how much the LevelMath::convertAll call covers. So a one-sample piece pays for the general loop and for four-lane conversion of a single level. My plan is to make the length a template parameter, fixedLength. Zero means "use the runtime value", and a positive value is the constant. Each entry point then branches once, picking processPiece<1> when n == 1 and processPiece<0> otherwise. Since processPiece is always_inline, each target gets a fully specialised one-sample body with no change to its callers. I'm not specialising every length, because that would bloat both the baseline and wide builds for little gain. One sample is the case that tiny host buffers hit constantly.

The gainToDb lambda passed to convertAll is typed to LevelMath::Floats today. I'm making it generic (auto) so convertAll can probably hand it a scalar float for a lone element. That relies on LevelMath::gainToDb accepting a scalar, which the sibling changes seem to set up. Carve::analyseBody and Carve::update get the same treatment. A test should check that a one-sample call gives exactly the same bits of smoothed and distance as before, and that other lengths are unchanged, in both baseline and wide builds.